A trader that has yet to trade takes what it asks for into its hands once its gift leaves them. The save reader is meant to refuse any world where that thing would not fit, but it only considers where the thing can already be found, not what a creature carries. Kill the creature, pick up the offering, hand it over, and the game reaches a state its own save cannot load. Such worlds should be refused, naming the trader's number_of_hands. Also, a trader talked to past its asking step should trade once and then only speak.

The past-the-top cases each take a start file, make an edit, play a few commands and then check the saved game or expect the reader to refuse at a path. The helper trader_with_full_hands(file, offered) puts a trader one talk from its trade in the start zone. Its two hands hold "regalo" and "fardo". The helper also gives the castaway four hands and an "ofrenda" needing `offered` hands. The case that uses it with two hands expects a refusal only at the zone's ".hasCreatures". That is coarse: any fault anywhere in the creature list would match it.

The reader's check now names the trader's own number_of_hands. So the expectation should point at the trader itself. It is the second being in the start zone, after the Lightkeeper, so the path becomes ".hasCreatures[1].number_of_hands: ". The trailing ": " makes sure the path ends at that field.

The hole the reader's check had is about where the offering comes from. It is not enough to count what the castaway holds. A being that is killed drops everything it carries, so an "ofrenda" in a creature's inventory can reach the player's hands just as well. I want a case that plays exactly that: "atacar victima", "coger ofrenda", "hablar con comerciante". For it I need the trader without the castaway already holding an offering, so I split the helper. The one-argument trader_with_full_hands sets up the trader and four hands. The overload with `offered` calls it and then fills the castaway's hands. The new case puts a two-hand "ofrenda" in the victim's inventory before adding the trader. The trader then comes after the Lightkeeper and the creature, so the expected path is ".hasCreatures[2].number_of_hands: ".

Order matters in that new case. victim_in has to run before the trader is put in, or the indices shift. Probably put_before_the_castaway appends, which is what the index assumes; I should confirm that. I considered setting the castaway's hands so the offering cannot be picked up at all, but the castaway has four, so "coger ofrenda" succeeds. That is intended: the check must not depend on whether the player could carry it.

The other half is the dialogue. dialogue_type_1 now asks trade_of whether the trade is due now. Otherwise it only speaks, in turn or after the step, so talking past the top cannot trigger a second trade. The "talked two times more than its step" case covers types 0, 2 and 4 but skips the trader. I'll add type 1 there. It gets wanted_item "ofrenda", and the castaway holds a one-hand "ofrenda" alongside the health tweak for the healer. The check then loops over {0, 1, 2, 4} for the dialogue counter resting at the last line. It also asserts that charla1's holding is non-empty and that its last item is the "ofrenda", showing the trade happened once and the later talks did not disturb it.

The refusal comes from the reader alone, so the test should pin exact paths, not prefixes of the zone. The trader case should pin that the counter stops at size minus one and that the offering ends up with the trader. The SaveFormat tests elsewhere cover the same rule with a smaller world, refused or loaded depending on where the offering lies. These play-through cases make sure the rule matches what real commands can actually produce.